Several lines in the Tiled map reader and writer code do not match the project's formatter style. They run past the column limit or wrap in a different way than the formatter would. The wanted outcome is source that passes a formatting check unchanged, so that later diffs only carry real changes.

In the JSON reader, two statements are not laid out the way the formatter wants: the `if` runs longer than the formatter allows, and the `emplace_back` call wraps differently. One is the `properties.emplace_back` call, whose nested ternary picks an empty string, the string value, or `dump()`. The other is the `if` with an initializer that reads the first `animation` frame. Neither behaves wrongly; they are just not laid out the way the formatter would lay them out. I plan to apply the formatter's own output rather than wrap them by hand. That means aligning the chained ternary on its `?` and `:` branches, and breaking the `if` after the init-statement's semicolon. The logic stays exactly as it is: a missing value still yields "", and the frame check still requires a non-empty array whose first element is an object.

The same pass touches the XML reader and the TMJ writer. There it rewraps string concatenations, a `ReadLayers` signature, the `CheckedInt` call and the braced JSON initializers. None of that changes behaviour. No new test is needed; existing read and write round-trip tests should pass unchanged, and a formatter check run should report nothing.